Two tests of the workbook reader each build a small hand-made xlsx package, and each declares its own copy of the same three namespace strings (the spreadsheet main namespace, the package relationships namespace and the relationship type prefix). Each also spells out, character for character, the same root relationships part that points the package at xl/book.xml. The duplication makes the tests longer than they need to be and invites the copies to drift apart when a new hand-made package test is written. The tests should share these pieces and keep building and checking exactly the same packages as now.

Right now ReadsEveryKindOfCellOfAHandMadePackage and ASheetFarLargerThanAnyListOrAFileThatIsNoRegularOneIsRefusedAtOnce each open with three local QByteArray constants, main, rels and type, and each writes a "_rels/.rels" entry by concatenating rels and type into a Relationships element with a single rId1 of type officeDocument targeting xl/book.xml. The text of those constants and of that entry is identical in both tests. Nothing is wrong with the behaviour. The trouble is that the same boilerplate is pasted twice, and any further test that hand-builds a package would probably paste it a third time.

I'll move the three constants to file scope, next to writeZip and expectCells, with a short comment saying they are the namespaces of a hand-made package's parts. The root relationships entry becomes a small function, packageRelationships(), that returns the same string. I'm making the .rels part a function and not another constant because it is assembled from rels and type. A function builds it when a test asks for it, so it doesn't depend on the order in which file-scope objects get initialised. The namespace constants could have become functions too. But they are plain literals, and the tests already use them as main, rels and type, so keeping those names lets the rest of each test body stay untouched.

The other parts of each package stay inline. Each test's xl/book.xml differs: one has date1904 and two sheets, the other a single "Liste" sheet. The xl/_rels/book.xml.rels entries probably differ per test as well, so I'm not pulling them into a helper. They also aren't identical enough to be worth parameterising for only two callers. Only the root .rels part is truly the same in both tests.

One edge to watch is the names. Once main, rels and type live at file scope, the identifier main sits beside every test, and it has to stay a const QByteArray that the tests concatenate exactly as before. I should check that no other test in the file declares its own local main, rels or type that would now shadow these, and that the file sits inside a namespace, since a global called main causes trouble. If either check fails I'd need to rename. The concatenations "<workbook " + main + ... keep working unchanged because the types stay the same.

No new test is needed, since this is a test-only refactor. The pinning is done by the two existing tests themselves. They must still pass as before, with the first reading every kind of cell from its hand-made package and the second refusing the oversized sheet at once. That shows packageRelationships() produces a .rels the reader accepts and resolves to xl/book.xml.